The sample-bank generator hard-codes the twips-per-pixel ratio of 15 in several places, including the ribbon picture writer, the dropdown picture writer and the shared bank helpers. It also builds ribbon picture paths by gluing the exam folder, a name and ".mxy" together by hand. The generator should take the pixel ratio and the picture file naming from the same place the rest of the program uses. That way the generated bank cannot drift from what the program expects to read.

The ribbon generator keeps its own kTwipsPerPixel of 15.0. It divides by it to place the contextual tab header at 7650 twips and the separator midway between adjacent groups. Its write lambda names each picture as bank.examDir() + name + ".mxy". The dropdown generator and the shared twipsToPixels rectangle helper each have their own copy of that constant, and two tests build the same path by hand. If the program's ratio or naming ever changes, every copy has to be found and fixed. A missed copy gives misplaced drawings or pictures written where nothing reads them. The cleanest fix is for the bank helpers to offer a scalar twipsToPixels(double) based on twips::kPerPixel, and an examFile(name) built on bankfiles::numberedFile. Each generator then calls these and drops its local constant. I prefer this to keeping a local alias of the shared constant, which would still leave the arithmetic and the ".mxy" suffix scattered.

One edge needs care. The separator takes the integer midpoint (g.right + next.left) / 2 before converting. I keep that truncation as it is and only move where the division by the ratio happens, so pixel positions do not shift. The contextual header's x should stay at 7650 divided by the ratio. Tests should check that picture sizes and hotspot placement are unchanged, and that examFile(name) resolves to the same path the tests previously built by hand. The existing picture tests would do well to switch to examFile as well.